When a DXF is written, directions and extents at whole quarter turns (90°, 180°, 270°) come out as tiny rounding residue such as 6.1e-17 instead of exact 0 and ±1. The residue comes from the maths library's cos and sin, and Linux and Windows round these differently, so the two builds write different numbers for the same drawing. MTEXT directions, IMAGE u/v vectors, attribute positions and computed extents should be exact at quarter turns so that both platforms produce identical output. The VSDX converter already handles this correctly in one place.

In this extents code every angle goes straight through std::cos and std::sin. add_text turns rotation_deg into radians with PI / 180 and builds the local box from cos and sin of that. add_insert does the same for block corners. Aligned or fit TEXT takes atan2 of the two points and offsets by sin and cos times height. MTEXT falls back to group 50 in degrees when 11/21 are not finite. add_bulge_segment samples the four axis angles q * PI / 2 to widen the box at arc extremes. At 90° none of these yields an exact 0, so a box that should end at y = 0 ends a few ulps off, and the exact value depends on the platform's libm.

The VSDX side already has a helper, cos_sin, that snaps to exact {1,0}, {0,1}, {-1,0}, {0,-1} when the angle is within 1e-12 rad of a whole quarter turn and otherwise calls cos and sin. It lives in the converter, though, and the DXF writer and this extents code cannot reach it. Rather than copy it, I am moving it into a common angles header, together with a degree variant, cos_sin_deg. The converter header keeps its names through using-declarations so its callers stay untouched. A degree entry point matters because many inputs here are in degrees. Converting 90 * PI / 180 should still land close enough to pi/2 for the 1e-12 tolerance, but having one place for the conversion keeps the call sites honest. I leave the helper's tolerance and lookup unchanged.

Here I swap every cos/sin pair for cos_sin or cos_sin_deg and use structured bindings. In add_bulge_segment the in_sweep test still uses the raw angle, and only the point added uses the snapped values. For aligned text, atan2 of an axis-aligned pair gives exactly 0, ±pi/2 or pi, so snapping applies there too. Non-quarter angles behave as before because the helper falls through to std::cos and std::sin. Negative angles and multiple turns are covered by the fmod wrap in the helper. A NaN rotation fails the isfinite check and takes the plain cos/sin path, as it does today.

Beyond this file, the document writer's add_mtext and add_image direction vectors need the same treatment. So does the attribute placement in the VSDX walker, which computes at minus sin times y and at plus cos times y. Each of those files needs the new include. I should still check the wider project for other degree-to-radian conversions that feed output, probably in places I haven't touched.

A test should write an MTEXT at 90° and an IMAGE at 270°, then compare the group values as strings. MTEXT 11/21 should read "0"/"1". IMAGE u at 11/21 should read "0"/"-1", and v at 12/22 should read "1"/"0". A separate document with just the image should have extents with min.x exactly 0 and max.y exactly 0, using EXPECT_EQ rather than a near-comparison, since exactness is the point.